A motion-capture file whose hips stand only a hair above its feet, yet move a long way, gets scaled up so much when retargeted onto our skeleton that the hips fly far beyond anything that can be drawn or saved in single precision. Such motions should be refused with a clear message that states the scale used. An ordinary walk at a person's size must still retarget as before.

Right now the retargeter scales the hips' move from their place at the first frame by the ratio of hip heights. Once MakeFrames fills clip.rootShifts, the result is returned with no check on it. A capture that is tiny but travels far gives a huge m_scale. With 1e-6 against ours the scale is 1e6, so a shift of 1e3 becomes 1e9 in our units. I'll check every root shift after MakeFrames against a limit: kFarthestHipTravel, set to 1e5, times our hips-to-head length, which is the distance between the rest positions of "head" and the root. I write the test as !(length <= limit) so that a NaN shift is refused too. On refusal I set result.problem, clear result.clip, and return, since the header says a refused motion leaves nothing behind.

The message names the limit as an integer and the scale through a small snprintf "%g" helper, so that 1e6 prints as "1e+06" rather than a long decimal from std::to_string. That needs <cstdio>. The header comment should say such paths are refused. A test should run the same walk at scale 1e-6 and at 1.0. The small one must be refused with the exact text and empty rootShifts. The normal one must pass with two shifts.